A package's directory can claim far more records than the file could plausibly hold. This matters because the directory bytes may come out of a small deflated stream. Today the parser reads records one at a time and keeps pushing them into the entry list. A tiny crafted input can therefore make it allocate a very large vector and build one name string per record. Parsing should refuse a directory that holds more records than a caller-given limit, and when it refuses it should not have allocated anything for the records. Callers, including the fuzz harness, need to pass that limit.

Right now ParsePackageDirectory reads the header and then loops until the cursor reaches the end. On each pass it builds a LibRec: it reads the name with String(), then the kind byte and three Int32 fields, plus width, height and the alpha flag for pictures. It then pushes the record into entries. Nothing limits how many records there can be. The directory may be the product of inflating a few bytes, and a repeated short record unfolds into a huge number of entries. Each one allocates a name string, and the vector keeps growing.

I want the parser itself to take a maxRecords argument and check it before any record is stored. My plan is a counting pass over a copy of the cursor. Since DirectoryCursor is passed by value, the copy does not move the real position. The counting pass reads each record with the same layout but skips the name: a new SkipString takes the two-byte length and advances past that many bytes without building a std::string. To keep the two passes from drifting apart, I'll move the field reading into one ReadRecord function with a withName switch. The count stops at limit + 1, so an oversized directory costs at most limit + 1 record reads before it is rejected. A malformed record in the counting pass gives -1. If the count is negative or above maxRecords, the function returns false with entries still empty. Otherwise I reserve exactly count slots, and the second pass then fills them without regrowing.

Edge cases: a directory with exactly maxRecords records must be accepted, and one with maxRecords + 1 must be rejected. A zero-record directory reserves nothing. If the second pass still finds a malformed record, it returns false as before.

Every caller has to pass the new argument, and the header comment should state the new failure case. The fuzz harness can then check that an opened package's entry count is at most packfmt::MaxDirectoryRecords for the input size. It can also feed "DIR*" recipes that expand into many records. Tests should pin the behaviour at the boundary, the rejection of a count one over the limit with entries empty, and rejection of a truncated record found during counting.